Two problems with a shift. If the restart question stays open a while and the player answers "no", the trains make up all the minutes that passed in one jump, running past their signals and beyond the end of the line. Separately, a shift should be recordable, with its ticks, so that `--replay` can play it back in step to where it ended.

In `takt` the trains move by the seconds since the last pass, which is the gap between `ZeitAlt` and `ZeitWert`. While the restart question is open, no pass runs, and nothing in that path moves `ZeitAlt` forward. The clock keeps going, so when the answer is "no" the next pass sees the whole waiting time as one step. I could cap the step size instead, but that would also change normal passes. It is cleaner to set `ZeitAlt = ZeitWert` in the branch that skips the pass. A waiting period then simply does not count, and normal running is untouched.

For recording, I put an `Aufnahme` guard in `tick` right after the `imTakt` re-entry check. That way only real, non-nested ticks are recorded, and the guard covers `takt` and whatever follows in that pass. Commands get the same kind of guard in `befehlAusfuehren` once `befehlBereit` passes. A test should record a short shift with a speed change, replay it, and check that the end clock and seed match. A missing replay file should fail with status 2.